The test server runs every connection on one shared multi-threaded runtime, while the daemon accepts on its own context and serves each connection on a single-threaded lane. Tests therefore exercise different threading and scheduling than production. The test server should serve exactly the way the daemon does.

Today TestServer builds one io_context with a concurrency hint of `threads` and starts `threads` threads, all running it. The listener and every accepted connection share that context, so a connection's reader, writer and calls can hop between threads. That is not how the daemon runs. The listener can now take a set of connection contexts, each one run by exactly one thread through run_lane. So the test server should accept on its own single-thread io_, create max(threads, 1) lanes, hand them over with set_connection_contexts before handle_forever, and run each lane with run_lane rather than a plain run().

The member order in the header matters for teardown. The destructor stops io_ and every lane, joins the threads, resets the listener, then resets io_ before clearing lanes_. A pending accept on io_ may still hold a socket that belongs to a lane, so the lanes have to outlive it. I'll update the header comments to match. Tests should check that requests over several connections still succeed and that destroying the server with connections still open shuts down cleanly.